The agent encodes every block on the backup thread alone, so a large backup cannot use the machine's other cores. Users need to choose the number of encoder threads with VARNO_WORKERS (1 to 64). A malformed or out-of-range value should be ignored with a message and the default used, as the existing knobs already do.

Today the knob module reads only millisecond knobs and a text knob. plat_knob_ms looks up its variable, parses it strictly with plat_knob_parse_ms, checks the knob's low..high range, and otherwise returns the fallback with one debug line. A worker count needs exactly that rule: strict decimal, no sign, no spaces, and a range. So I will move that body into one shared helper that takes the knob's range entry and a unit word for the message. Then plat_knob_ms says "milliseconds" and a new count reader says "threads". Writing a second parser would risk the two drifting apart. The count gets its own enum and table with bounds 1 and 64. The header comment also has to stop claiming that production never sets these knobs, because this one is a real setting.

The test should pin the boundaries. It should accept 1 and 64 and reject 0, 65, a trailing space and a leading minus. Each rejection must say something on stderr, which is probably where the debug output lands under test, and each accepted value must stay silent. An unset variable must return the fallback. The fallback of 5 must differ from every valid case so the two outcomes can be told apart.